Each benchmark carries its own copy of the median and percentile helpers, and the copies already differ: one median answers 0 for an empty list, and another indexes into the list without checking. The figures that benchmarks report should be computed the same way everywhere, from one definition.

In this benchmark, median takes a QList by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, and for an empty list it returns 0. Another benchmark has its own lambda that does the same sort and index with no empty check, and a third has a local percentile. I will move these into one shared bench header under a bench namespace and not keep three copies, because fixing the copies one by one would only let them drift apart again.

Here I include the shared header and add a using declaration for bench::median, so the call sites stay the same and the local definition goes away. lowest and threadCpuMs stay local. I still need to check that the shared median keeps the 0 answer for an empty list, since this file may rely on it, and that it keeps the size/2 choice so the reported figures do not move. A small test should cover median for an empty, an odd-sized and an even-sized list, and percentile at the ends of its range.